The screenshot tool for the workspace opens the sidebar tutorial through a public workspace call, not the way a user does. The workspace is losing such show-helpers. The tool should open the tutorial by pressing its toolbar button, so the captured popover sits where users see it, beside that button.

Right now the screenshot program calls workspace.showSidebarTutorial() directly, then looks up the "SidebarTutorial" frame and waits for it to be exposed before grabbing it. The workspace is being slimmed down: tests now click the "Ink width" button instead of calling showWidthControl(), so the tutorial show-helper probably goes the same way. There is also a placement reason. The popover is anchored to a widget, so opening it without a real button press may place it differently from what a user sees. Clicking the button gives the true placement.

So I walk every QAbstractButton under the window and click the one whose accessibleName matches the localized "Sidebar tutorial" string from l10n::L, since the tool runs in English or Chinese. That needs the QAbstractButton include. If no button matches, nothing opens, and the existing check on the missing tutorial frame reports the failure. I should make sure exactly one button carries that name, so the popover is not toggled twice.